Two things about recording are wrong today. First, the last sentence received is held back until another "$" arrives, so a recording that stops after a complete line loses its final sentence. Tests work around this by appending a stray "$". A sentence should count as complete at its line end. Second, when the record file hits a write error such as the file size limit, the error is reported as soon as it happens. The user is not told how many sentences were lost, and `record` still exits 0. The failure should be reported once, when the recording ends. The report should name the file and give the number of sentences not written, and the run should exit 1.

Today every stream in these tests ends with an extra "$". That is because framing treats a sentence as finished only when the next one starts. The other tests say the same thing outright: the gpsd test waits for the second-to-last sentence and expects 39 points out of 40. Once framing accepts a sentence at its line end, all of these "$" suffixes go. Expected file contents such as Headers plus Kept(stream) then include the final sentence with no further change. Where a real receiver log might end without a line end, appending "\r\n" is the honest way to complete it. Adding "$" would not be.

The failure path lives in CommEndpoint::WriteRecordLine. On RecordFile::Outcome::FirstFailure it calls ReportSystemError with "WriteFile", the error, and the path, and uses m_recordFailureReported to report only once. This happens on the reading thread, in the middle of the recording, and nothing records how many sentences were dropped afterwards. The command-line run has no sign that anything went wrong, which is why this test currently expects exit code 0. I want WriteRecordLine to only append and mark. CloseRecordFile should take over the reporting, once per recording and before the keep question. It should format the failed call, the error and the path, then add "Sentences not written to the record file: N". It should also set m_recordFileFailed from the file's failure error. That flag is probably what the command-line front end should turn into exit code 1, and that wiring still needs a look.

I prefer reporting at close over keeping the immediate report and adding a second summary. With two reports the user gets a message box mid-drive and then another one. A single report also makes the count exact, because it is only known at the end. It also matters that the file keeps trying after a failure. After a size-limit error, a shorter sentence may still fit where a longer one did not. So I need the file to keep attempting each append and count the ones it cannot write, rather than going dead after the first refusal. How RecordFile does that today needs checking.

In this test, the file size limit test needs a new expectation. The expected file contents are now built by trying every sentence against kLimit of 4096 and skipping the ones that would overflow, not stopping at the first. The number skipped becomes `lost`. The expected report is the whole block: "WriteFile failed, error 27: File too large", then a "Context: " line with the file path, then the not-written line with `lost`. The run must now exit 1 after SIGINT. To pin "reported once" properly, I check that "WriteFile" appears exactly once in stderr. Checking that the full report appears once would still pass if an early bare report were also printed. The test name should say that the run fails.

Edge cases to keep in mind: the limit may be reached inside the headers or on the first sentence. A sentence exactly at the limit should still be written, and the test's strict ">" check matches that. Since the report now comes at close, a recording ended by SIGINT, SIGTERM or a device error must still go through CloseRecordFile to print it.

Elsewhere, the framing tests cover lines longer than 82 characters. The app-level recording test moves to a stream that ends at a line end and includes an overlong text that gets dropped. The SIGTERM/SIGHUP, second-recorder, device-error and killed-recorder tests here simply lose their "$".